When a faster-rate decoder on the same sound input happens to take a word out of a slower transmission by chance, the slower decoder gets held back for a whole batch of words afterwards. It loses real words of its own transmission. The hold-off from a faster rate should keep stopping made-up words on a fast signal. It should also cost a slower transmission at most one word when the fast decoder matches by chance.

FasterRateHolds currently holds a slower decoder back while the sample count taken on the channel is below heldUntil of any enabled faster rate. SoftShiftBit sets that mark, on an accepted word with bins, to the current count plus 17 * 32 * s.period, which is one batch. The grace period is there in case the faster decoder loses a weak stretch. The side effect is that one chance word taken at 2400 bit/s out of a 1200 bit/s transmission silences the 1200 decoder for a whole batch. That is where the lost words come from.

I plan to make the hold follow the faster decoder's present state instead of a time window. A faster rate now holds only while decoders_[channel][r].syncCredit is nonzero and soft_[channel][r].failing is false. A chance word then holds the slower decoder back for at most one word, because the faster decoder fails on the next word and its credit is dropped. This loses the batch-long grace after a weak stretch, which I accept. The heldUntil assignment goes away, and the field should probably be removed from SoftDecoder and any resets elsewhere. I still need to check when failing is set and cleared. Tests should cover two cases: a real 2400 transmission still blocks made-up 1200 words, and one spurious 2400 word inside a 1200 transmission costs at most one word.